When the material grid's columns would be built exactly as they are already shown, the grid keeps them without building them again. That is good for speed, but it leaves any width the user dragged in place. Every other build gives the columns their widths from the settings. So the result depends on whether the layout happened to match: after a search, the end of a search, 材 chosen again, or a settings change, a dragged width may or may not survive. Any of these builds should always put the settings' widths back. Moving between the folder levels only shows and hides columns, and there a dragged width should stay.

Today clsBuzai::MakeBuzaiColom compares the layout it would build with m_shownColumns. It also checks the column count against BuzaiGridColumnCount and the split count. When all of these match, it only stores m_firstCol and sets the current split to 0. The comments on MakeBuzaiColom and on BuzaiColumnLayout's operator== say this plainly: kept columns keep what the user changed, such as widths. The existing window test pins that down too, since it expects the 規格 column to stay at settingsWidth + 40 after 材 is chosen again.

The trouble is that the shortcut changes what the user sees, not only how fast it happens. A real build gives every column its width from the settings. Skipping the build makes an equal layout behave differently from a fresh one. The intent should be that reusing the columns is invisible: the result is the same as a build, only cheaper. The one thing the user can change by hand on these columns is the width, so that is all that needs to be put back.

I don't want to drop the shortcut and rebuild every time. The comment says building the 41 columns costs several times what the rest of a level change does. I also don't want to leave widths alone only on some paths. Instead, the "same" branch gets a step that walks the layout and gives each column the width the layout holds. It skips SpareColumn, the way the build presumably does. It sets a width only where the current width differs from the built one, because setting a width lays the column out again, and for 41 columns that is wasted work when nothing changed. This step goes through `flow.step` like the rest of the branch, before `setCurrentSplit(0)`. The comments on MakeBuzaiColom and on the layout's equality then need to say that only hand-changed widths are set back.

The folder levels are a separate path. ReMakeBuzaiColom only switches visibility and goes nowhere near MakeBuzaiColom's keep-or-build decision. So moving 中 → 小 → 中 should keep a dragged width, and the test should prove that I haven't widened the reset. One edge case is the comparison in twips. DbGridColumn widths are doubles, and the restore compares them exactly against the layout value. That should hold, since the layout value is what the build set, but the test checks both twips and pixels.

The existing test's expectation flips to settingsWidth. It also gains a check that all shown columns still equal the built set, with nothing hidden by the earlier step leaking through. A new window test drags 規格's edge 40 pixels before each of four builds: a search through frmBuzaiFind, the search's end, 材 pressed at 材, and MakeNewBuzai. After each one it checks:
- the search mode and that NowKubun stays 4;
- that 規格 is back at the settings' pixels and twips;
- that the shown columns are unchanged;
- that the DbGridColumn object is the same, which proves the columns were kept and not rebuilt.

For the folder part, the test adds a 中科目 beside 幹線設備 so that 小 can be reached from a childless row. It drags the name column there and checks that the width survives 3 and back to 2.

At the pane level, a test for a found materials list shown over the materials (SetNewRecord at level 4) should check the same things: settings widths restored and the column object kept. That needs QHeaderView and QTableView included there.